The FT8xx font dialog that is being added needs to offer a starting address that actually works. Today, the lowest valid address is only computed inside the routine that builds the font block, and only to word an error message. The dialog therefore cannot default to, or show, the lowest 4-byte-aligned address at which the glyph pointer does not fall below zero for the chosen format and first code.

In ft8xxFont the glyph pointer counts from code 0, so the cells of the codes before the first one are taken off the block's address. The code computes `before` as the cell size times `out.first`. It then works out `smallest` as `before` less kFontBlockBytes, plus 3, rounded down to a multiple of 4, and 0 when `before` is not larger than the block. That value only feeds the alignment error text. The dialog needs the same number before any font is built, so I am pulling it into lowestFontAddress(font, options) and declaring it in the header.

The new function cannot use `out` or the local cell size. It rebuilds the stride from FontWidth times the format's bits, rounded up to bytes. It multiplies that by FontHeight and takes the first code as options.first, falling back to font.firstCode(). This probably matches how ft8xxFont derives `cell` and `out.first`, and that needs checking, or the error message and the dialog will disagree. The arithmetic stays in 64 bits and is narrowed to 32 only at the end.

Tests should cover three things: a first code low enough to give 0, a value that needs rounding, and equality with the address suggested in the misalignment error.